The notice helpers (failed-write report, no-free-number report, general notice) take the whole application state, though they only draw on the console. Screens and forms holding just a console cannot call them. They should need only a console, with the same on-screen behaviour.

Today `show_notice`, `report_failed_write` and `report_no_free_number` take a `KostraState&`. The first thing `show_notice` does is pull `s.services.con` out of it, and the other two just pass the state along. So the header pulls in the core state header and ties every caller to the full state, just to reach the console. The recipe form already keeps `con_`, and the menu-item code keeps a local `con`. Small helpers there like `ask_price`, `ask_yes_no` and `draw_markers` have the same pattern and should narrow in the same way.

I'll change the parameter to `console::Console&` and include the console header in place of the state header. The default `row = 25` and the message text stay as they are. Every call site has to pass the console instead of the state; the compiler will flag any I miss. Behaviour should not change. A test can drive `report_failed_write` on a bare console and check that the notice appears on row 25, and that the saved row, cursor and colour are restored afterwards.